A 4xx reply such as "452 4.5.3 Too many recipients" is currently treated as the server asking us to slow down, so the whole run's pace gets halved. That reply concerns a single message, not our sending rate. It should not count as throttling. Real rate-limit replies should still count: "Rate limit exceeded", "Ratelimited", "Too many messages", "Throttled", "slow down" and any 421.

Today `isThrottle` returns true for any 421. It also returns true for a 400–499 reply whose text matches `\b(rate|too many|throttl|slow down)`, case-insensitive. The bare "too many" alternative is the cause: it also catches "too many recipients", and then `slowDown` halves the pace for every connection because one message had a long recipient list. The "rate" alternative only needs a boundary in front, so any word that starts with "rate" matches as well. I'll tighten the pattern rather than list every limit phrase. "rate" becomes a whole word. "ratelimit…" and "throttl…" match as word stems with a closing boundary. "slow down" stays a plain phrase. "too many" counts only when a negative lookahead shows "recipients" does not follow it.

So that tests can call `isThrottle` directly, I'll move its declaration from private to public in the header, with a comment that says what it means for the pace. A data-driven test should pin down these cases. A 421 counts. A 451/450/454 with rate-limit, ratelimited, too-many-messages or throttled text counts. A 452 "Too many recipients" does not count, and neither do "Greylisted" or "Generated error". A 550 that mentions a rate limit does not count either, because the code has to be in the 4xx range.